A remote panel needs to show the amplifier's forward power, peak power and tuner SWR as numbers. Today the state keeps these only as display text ("850 W", SWR strings), so remote clients cannot get the readings without parsing labels.

At present the state struct holds OutputText, PeakText and SwrText as display strings. For output it also keeps a bar position, OutputPosition, which is scaled for the meter and is not watts. A snapshot for remote clients needs the values themselves. Parsing the strings a second time in the snapshot code would repeat the conversion that ApplyReport already does with Reports::ToInt. So I add OutputWatts, PeakWatts and TunerSwr to the state, each beside the text it comes from. Each one uses 0 to mean "none", which matches the existing "0: none" convention, for example SwrMin.

Edge cases: when a report fails to convert, the value must reset to 0 rather than keep a stale reading. TX OFF must clear both wattages together with the texts. An SWR of "???" should come out as 0. Tests should pin down these three cases: a valid report, a failed conversion, and the clear on TX OFF.